The test harness can ask the scheduler for a job's attributes only as the test's own user, over a network port, and gives no sign of whether the scheduler refused. Tests need to ask as a different user, over the local socket or a host:port, and see the IPP status.

Today jobAttributes splits the harness's server() into host and port and connects over AF_INET. It sends Get-Job-Attributes with cupsUser() as requesting-user-name, and a refused request just comes back as an empty map. Over TCP the scheduler probably takes the named user at its word. Over the local socket it knows the caller's real user, which is what a check on who may see a job's entries needs. Fax jobs now carry a scrambled password, so I want a test to ask as someone else and see what the scheduler does.

I will add a static helper that takes the server, job id and requesting user, plus an optional status out-parameter. The status is -1 when no answer comes, otherwise cupsLastError(). The server can be a path starting with "/" (port 0) or host:port, so I connect with AF_UNSPEC. The helper calls cupsSetUser so the user it sends and the user it connects as match. The job-uri no longer uses the connection's host; it names a fixed localhost and 631. jobAttributes keeps its signature and now goes through socketPath(). Tests should check that the owner gets the attributes and should look at the status and result for a different user.